When the folder browser opens on a deep starting folder, the tree does not reliably show it. The folders are listed in the background, so the parents fill in after the initial scroll. That scroll then goes stale, and the selected folder ends up off screen or at an edge. The selected folder should stay centred in view as the tree fills in, until the user starts scrolling or clicking in the tree themselves.

Today SelectFolder sets the current index, expands it and calls scrollTo once with the default hint. The QFileSystemModel fetches directories asynchronously, so rows above the target keep arriving in batches after that call. Each batch shifts the target down, and the single scroll no longer matches. The tree may also not be shown yet when SelectFolder runs from the dialog constructor, so the first scroll can happen before the view has any geometry.

My plan is to remember that the tree should follow the selection, and to re-scroll on the model's rowsInserted and layoutChanged signals and when the view is shown. Scrolling on every signal would be wasteful and jumpy because rows come in many small batches. Instead I coalesce them: a pending flag plus a zero-delay QTimer::singleShot gives one centred scrollTo after the current burst has been handled. The callback checks the follow flag and that currentIndex() is valid again, because either can change before it runs. I use PositionAtCenter both in SelectFolder and in the deferred scroll so the result is the same whichever one wins.

Following must stop as soon as the user moves the view, or the tree would fight them. So mousePressEvent and wheelEvent clear the flag before passing on. Keyboard navigation and scrollbar drags are probably worth a look too. The header needs new declarations for the overrides, the helper and the two flags. A test should load a deep folder, let the model finish listing, and check that the current index's visual rect sits inside the viewport. It should also check that a wheel event followed by further row insertions leaves the scroll position alone.